In flat styles such as "Tablet Dark", where the pager's scroll arrows are filled with the tab row's colour, each scroll button draws an edge towards the tabs so the chevron does not run into a clipped caption. That edge is only checked at 100 % density, and nothing requires it to stay crisp at higher densities. It should be whole device pixels at every density: one pixel at 100 %, two at 150 % and 200 %, with the button face starting cleanly right after it. A half-covered or blended pixel looks blurry, and an edge that is too thin or too thick looks wrong.

The test ScrollButtonsStandApartFromTheTabRowInAFlatStyle sets "Tablet Dark", adds eight tabs so the pager overflows and shows its scroll buttons, and repaints. At 96 dpi only, it samples row y = 3, above any chevron or caption. It takes the face colour from the middle of the right button and expects the right button's first column and the left button's last column to differ from it. It only shows that some edge exists. It does not check how wide the edge is, and it never runs above 100 %, so a 1.5-pixel edge at 150 % would go unnoticed.

I want the test to state the rule: the edge is 1 pixel at 96 dpi and 2 at 144 and 192. I will loop over those three densities. Above 96, I call ScaleForPPI and then put the pager back at 0, 0, 600 × 240, so it stays inside the test window and the tabs still overflow. Scaling settles over time, so I advance the headless clock in 10 ms steps up to 150 ms, pumping each time. After that I re-assert ScrollVisible and repaint. The sample row scales as MulDiv(3, dpi, 96), so it stays above the chevron. The 144 and 192 passes run one after the other on the same pager, so each later pass scales from the previous state. The fixed SetBounds keeps the geometry predictable anyway.

For each density, every pixel of the edge must differ from the face on both buttons. The pixel just past the edge must equal the face exactly. That exact match is the important part. A fractional edge blends into a neighbouring pixel, and that pixel would then differ from the face, so the test would catch it. A single "differs" check would miss it. SCOPED_TRACE(dpi) tells which density failed.

On the drawing side, the edge probably needs to be rounded to whole device pixels where the scroll button paints it. I still need to look at how its width is derived now. The comment above the test should also say that the edge is whole device pixels at every density.